The "header set" command and the "Header Information" dialog each carry their own copy of the rules for applying a header edit. These rules cover the order in which fields are applied, treating a zero sample rate as 2.0, and computing the trace length from the final sample rate. The two copies can drift apart. We want a single shared routine for both, one that leaves the header untouched when any edit is rejected.

Right now HeaderSet writes each FIELD=VALUE straight into the header through SetHeaderField. It holds "trace_length" back so it can be applied last, replaces a zero sample_rate with 2.0, applies the held trace length, calls ComputeDerived, and then checks HeaderProblem. If an edit fails partway through, the header has already been modified. That only works out because HeaderSet returns without saving. The dialog probably needs the same sequence on OK. It is better to move the sequence into a shared function in the header-fields module that works on a copy and only assigns it back on success, so the rule "on failure header is unchanged" holds for every caller.

HeaderSet keeps its own FIELD=VALUE parsing and only collects name/value pairs. The function's result has to carry two kinds of failure so the CLI keeps its exit codes and messages. A bad field name or value still exits with 2. A geometry problem found by HeaderProblem still exits with 1 and keeps the "not saved, " prefix. So the result holds a problem string and a bad_geometry flag. Tests should cover trace_length given before sample_rate, which must still use the final rate. They should also check that a rejected edit leaves the header identical and that each exit code is unchanged. The dialog's OK handling probably still needs a look so it calls the shared function too.